The profile parser calls two small helpers, one that reads a key line's ASCII name and one that checks whether a name starts with a lower-case prefix, as out-of-line functions. It probably runs them on every line it reads. They should be cheap enough to inline at those call sites, with no change in behaviour.

ProfileAsciiKeyName takes the bytes before the '=' and returns nullopt if any of them is not ASCII. Otherwise it returns them trimmed. ProfileNameStartsWith compares a prefix byte by byte after folding with FoldedProfileChar, which is already constexpr in the header. Both are tiny and probably called per line, but each currently costs a call across translation units. I am moving their bodies into the header as inline functions instead of reworking callers to avoid them. Their logic stays as it is: the size check before the loop, the trim of ASCII blanks, and the IsAscii test. IsAscii has to be declared ahead of the new inline body in the header, so I still need to check that. ProfileKeyName and FoldedProfileName stay out of line in this file because they build QStrings.

The definitions have to leave this file entirely, or the linker or compiler will see duplicate definitions. Callers keep the same signatures, so they do not need to change. Tests should pin down the existing behaviour: a non-ASCII name yields nullopt, blanks are trimmed, a prefix longer than the name gives false, and uppercase input matches a lower-case prefix.